The password prompt appears before echo is switched off. On POSIX, the switch to no-echo flushes pending input, so anything an operator types as soon as the prompt appears can be dropped. Characters that land in the gap may also be echoed. The prompt should appear only once echo is off, so that everything typed after it is hidden and kept.

Today Ask in the ctl code writes the prompt to stderr and flushes it, then calls ReadLineWithoutEcho. On POSIX that call clears ECHO and sets ECHONL through tcsetattr with TCSAFLUSH, which throws away pending input. A quick typist who starts typing on seeing the prompt can lose those characters, or have them echoed before echo goes off. On Windows the console mode change comes after the prompt too, so early keystrokes can be echoed. The caller cannot fix this ordering, because only the platform function knows when echo is actually off.

So I am moving the prompt into ReadLineWithoutEcho as a parameter. Each platform implementation writes and flushes it to stderr right after the terminal or console mode change succeeds. If that change fails, the function returns false without printing anything. Ask simply passes its prompt through. Other callers of ReadLineWithoutEcho probably need the new argument as well, and the header comment has to describe the new ordering. The POSIX and win32 sources need the string header, and win32 also needs cstdio. A test is hard without a pty. Ideally one would check that the prompt appears only after the mode change, and that input typed after the prompt is read back intact.